Keyboard users cannot see where Enter and Space will act. The button Enter will press is the focused button if there is one, otherwise the first visible, enabled Default button. That button does not carry the default-button look, and the look does not move when the focus or the Default buttons change. On buttons with coloured pictures, and on list boxes, the style's tinted focus mark is invisible, whether on a chosen item or an empty list. Windows opened after a keypress should show their focus frame at once. Separately, some buttons need their caption left-aligned with an indent, for lists of choices.

Right now Button::Default is a plain bool. Nothing notices when code sets or clears it. The default-button look comes from QPushButton, which knows nothing of the window's own Enter rule: the focused button first, else the first visible and enabled Default button in tab order. So the look can sit on a button Enter will not press. I'll turn Default into a small object that keeps the same spelling, so existing `b->Default = true` and reads as bool keep working, and that tells the Form when the value changes. The Form works out the enter button and repaints. Button then overrides initStyleOption to set or clear the DefaultButton feature depending on whether it is form->enterButton(). I rejected calling setDefault/setAutoDefault instead, because Qt's own default-button handling would compete with the Form's key routing.

The mark also has to move when a Default button is shown, hidden, enabled or disabled. I'll add showEvent and hideEvent overrides and watch EnabledChange, all calling one helper. That helper only asks the form to update when the button is a Default one, since focus changes move the mark by themselves. Tab order matters too: of two Default buttons the first in tab order wins, so setTabOrderIndex must notify the form. The flag needs its owner pointer and must not be copied along with it. Its copy-assignment therefore assigns the bool value through the notifying operator.

For the focus frame I'll declare showsFocusFrame and drawFocusFrame next to initControl. Button and ListBox then share one dotted frame that shows on any colour. Button needs its own paintEvent. When there is neither an indent nor a frame it just draws CE_PushButton. Otherwise it draws the bevel, then the label, or left-aligned text when setCaptionLeft has set an indent, then, when the frame shows, a light rectangle with the dotted frame inside it. The light line keeps the frame visible on a picture that fills the button. ListBox paints the frame around the current item, or around the whole viewport when the list is empty. A forward declaration of QPainter keeps the header light.

Tests should check that enterButton() follows the focus, that a hidden Default button gives nullptr, that the first in tab order wins, and that disabling brings the mark back. Comparing grabbed images checks that the look follows. Another test should show that a window opened after a keypress shows the frame, while one opened by mouse does not.